The path-search benchmark times one pair per iteration, stepping through 200 seeded pairs one after another. The iteration count decides which pairs each side sees and how often, so ours and the Boost Dijkstra case may not do the same work. The benchmark also gives no view of the search before it gained its bounds. I want each timed case to cover the same full set of pairs. On the smaller grids I want a case that times the literal walk as a baseline. The pre-timing check should confirm that the search's path record matches the literal walk's, not only its cost.

Today BM_Ours and BM_Dijkstra each keep an index i and search n.pairs[i], then move to the next pair each iteration, wrapping at the end. Google Benchmark picks the iteration count per case, so the two sides can stop at different points in the pair list. One side may then average over an easy subset and the other over a hard one. The reported time per search is the mean over whatever pairs happened to run, and the ratio between the sides compares unlike workloads. Agree() already checks that the costs match for every pair, but the timed loops do not use that same complete set.

The fix that makes both sides honest is simple: one iteration runs all pairs. I'll write a small template, AllPairs, that takes the network and a callable with the signature (from, to, cost&) -> bool and returns the sum of costs it found. The sum goes to DoNotOptimize so the work can't be dropped. path_check::SearchCost already has that shape. For Dijkstra a lambda wraps n.reference->Cost. Since an iteration now covers kPairs searches, the final table has to divide the reporter's nanoseconds by kPairs so it still says time per search. The ratio column is unchanged by that division because both sides are scaled alike. I also need to update the file's header comment so it describes the new meaning of an iteration.

For the baseline I add LiteralCost, which drives CalcPathLiteral through the same NodeTargetEvaluator. It sets Path, StartNode, Target and TargetPos from NodeByIndex(to).Position, and passes a limit of 0x7FFFFFFF. It reports path->Cost and returns whether Invalid is zero. The path record is a static unique_ptr so it is allocated once and not inside the timed loop. The literal walk is much slower, likely minutes per pass on the largest grid. So TimesLiteral restricts it to grids with columns*rows at most 10000, and main registers grid<nodes>/literal only for those grids. The literal case reports no counters and does not appear in the ratio table. It is a reference point, not a competitor.

Comparing costs alone would not catch a search that ties on cost but records a different path. Since path_check now has CheckNodeSearches, which diffs CalcPath against CalcPathLiteral on status, cost, node count and node entries, Agree() calls it for the grids where the literal walk is affordable. It prints the first described difference and fails if any differ. On the big grid it continues without this check, because the literal walk there is too slow. One thing still needs a look: CheckNodeSearches probably installs its own evaluator or hooks, so it should run after the timing of the ours/theirs check pass. That is the order I keep, after c.theirs is recorded. That way it doesn't skew the counters.

The edge cases are small ones. A pair with no path contributes nothing to the sum, since only found costs are added, which is fine because the sum is only an anti-elision sink. I also assume kPairs matches n.pairs.size() for the per-search division. It should, since the pairs are generated with that count, but I'll confirm it.

To test this, I would run the binary and confirm that Agree() passes on all grids, including the path-record comparison on the two smaller ones. The table's per-search microseconds should be in line with the old per-iteration numbers. The literal cases should appear only for the two smaller grids. Deliberately breaking a bound in the search should make the check fail before anything is timed.